When the connection drops during a session and automatic reconnection runs, the connection window only shows "Reconnecting… (attempt N)". It gives no sign that pictures taken are still waiting to be saved, so the user can't tell whether stopping or waiting risks losing them. The reconnect line should also show how many pictures, across all cameras, are not saved yet, kept to one short line.

A failed session start ("Unknown Connection Status") should also count as one more failed attempt that leads to the next automatic attempt, instead of stopping reconnection with a message.

Today refreshReconnectStatus builds its label from connection_texts::reconnecting(attempt) alone. The view keeps no count of unsaved pictures and gets no news about them. I'll give the view a member holding the number of pictures not saved and a watcher object, forward-declared in the header and owned through a unique_ptr. The watcher is created in viewDidLoad, and its callback stores the size of the list it hands over and refreshes the label. reconnecting gains a defaulted count parameter, so other callers keep the old text. When the count is zero the line reads exactly as before. The destructor resets the watcher right after marking the view dead, so no callback reaches a half-destroyed view. I'm not relying on the order members are destroyed in, because mObservers and the span teardown come after.

The second need is in the transition table. Status 0 currently shows kUnknownStatus with reconnectEligible false. I'll make it eligible and mark it as said by the session controller. showMessage then gets a defaulted saidBySession argument, so that when the message would go by itself during reconnection the view adds none of its own. Without auto-reconnect the old message still shows. A flag is better than blanking the text, because the non-reconnecting case still needs the text.

Tests should pin these cases down. Status 0 while reconnecting should show no message and schedule the next attempt, after a session, after a first Connect, and when the camera is found again. Status 0 without reconnection should keep the old message. The reconnect label should show the count, measured against whatever earlier tests already left unsaved, since every camera's pictures are counted.